The main window's set menus (single and multi-user databases) give access to each section editor, but nothing there runs the whole-tree source check or shows what changed since the sources were unpacked. The set menus should get "Проверить исходники..." and "Изменения..." items. Each should open its window for that set as a child window of the frame, and should be disabled when no module provides the window. These windows must be able to jump into a section editor, opening it if it is closed. That must not open a second copy, and it must keep the editor's menu item checked.

Right now the frame opens section editors in two ways. ToggleSectionEditor is driven by a menu item. OpenSectionRecord works from a window class: it looks up the item with FindSectionEditorByClass, toggles the editor open if SectionEditor returns nothing, then fetches it again. The find window reaches editors only through that path. A check or changes window would need the same "get me this editor, opening it if needed" step, but without activating it or sending ShowRecord. So I'll pull that step out into FindSectionEditor(windowClass, openIfClosed). OpenSectionRecord then calls it with true. A caller that only wants to know whether an editor is open calls it with false. I'll also make OpenSectionRecord pass record - 1, because the find window counts records from 1 and the editor counts from 0.

The windows themselves belong to other modules. So ToolWindows gains two ReviewFactory members, checkWindow and changesWindow. Each receives the frame, the DatabaseSet and an EditorFinder callback, so the windows never see TMainForm directly. ToolWindows now needs DatabaseSet, so that enum has to live in the section-editor menu header. The source manager's header should reuse it instead of defining its own. BuildMenus adds a separator and the two actions to each set menu. Each action is enabled only when its factory is set. ReviewMenuClick checks the factory again, adds the child only when the factory returns a widget, and gives the factory a lambda that forwards to FindSectionEditor.

The test should pin down several things. CheckSinglMenu is disabled without a factory, and the two action labels are right. Triggering the single check and the multi changes reaches the matching factory with the right set, and both windows land in the MdiArea. Through the captured finder, asking with false for a closed editor returns nullptr. Asking with true opens it and checks ItemsMenu2. Asking again returns the same widget, and the factory count stays at 1.